At startup the serial scan policy, and the port manager the device finder uses, can only be reached by digging them back out of the finished device manager. Composition should hand them over directly alongside the devices, so the shell and tests stop reaching into the manager's internals.

Today the composition entry point returns only a device manager. The SerialShell fixture and the startup test then call serialScanPolicyOf on that manager to get back the serial scan policy, which means searching the finders for the serial one. For TCP-only setups that lookup finds nothing. I want composition to return one bundle. It holds the device manager as devices, the serial policy as serialPolicy (empty when --no-serial is given), and the comm port manager as ports, so callers take what they need without searching.

This test file only uses the device manager. Its two ShellFixture constructions move to taking the devices member of the bundle from createDiscovery; nothing else in it changes. SerialShell needs both the manager and the policy from a single call, so it should go through a private delegating constructor that takes the bundle. The startup test should check that the policy and ports in the bundle are the same objects the finders hold. It should also pin down that an endpoint string that does not parse, such as "no port", is dropped and leaves exactly one TCP endpoint.